When a new year is started with unsaved changes, the only question offered is to discard the edits or to stop. Opening a file instead offers to save the changes first. Starting a new year should ask the same way and offer the same save. If that save fails or is cancelled, the current year and its changes should stay as they are.

Right now newYearOfUsage checks ws.modified and shows a Yes/No taskMessage with applicationTitle() and discardQuestionText(). Only Yes continues, and it throws the edits away. There is no way to keep them by saving. The file-opening path already has m_files.askToSaveChanges(), which asks Yes/No/Cancel whether to save. As I understand it, that helper returns false on Cancel and also when a save the user asked for does not happen, for example when the save dialog is cancelled or the disk is full. Using it here gives the new-year command the same behaviour as opening a file, and it is better than copying the dialog a second time. The applicationTitle include is then no longer needed. I set usageType only after the prompt succeeds, so it stays untouched when the user backs out.

The test has to cover every answer. Cancel must keep the entries and leave modified set. Yes with a failing save (a FileSizeLimit) must keep everything, with the file on disk unchanged. No must start the empty year without writing anything. Yes must write the file and then start the empty year. The question's kind, text and buttons should be pinned too. The window-close path relies on the same "save did not happen" result and needs a matching test.